Script-position tracking falls back to a full rescan of the page too often. Whenever a rewrite in a pass touches a script opening tag, for example when a script tag is rewritten as a whole to change its address, the known positions of script starts and ends are thrown away. The next lookup then searches the entire page again for both. Pages with many scripts pay this cost on every pass. Such a rewrite should keep the positions in step. The positions should also live, travel and be cleared together with the page's tag index, so a page read elsewhere arrives with them.

Today the ripper keeps two vectors, m_scriptOpens and m_scriptCloses, plus m_scriptsVersion. FindScripts rescans the whole page with FindInPage for "<script" and "</script>" whenever that version lags m_version. At the end of a pass, EndPass tries MoveScripts, but only if the marks were current one version back. MoveScripts gives up as soon as a mark may begin anywhere from 8 bytes before a rewrite through its end, in the old text or the new. A rewrite that begins on a script tag's '<' always trips that check, because a mark does begin there. So every pass that rewrites script tags forces the next FindScripts to search the whole page again.

The cause is that the check cannot tell a mark that is made or broken from one that simply stays put. When the rewritten range starts at "<script" in the old text, and the new text also has "<script" at the moved start, that mark is the same one before and after. Marks at a rewrite's begin already stay where they are when shifted, because only rewrites ending at or before a position move it. I plan to count one position at the start as "same" in that case. The check then splits into two windows per side: the 8 bytes before the start, and the range from start plus that one byte to the end. Anything else that could begin inside the rewrite still makes MoveScripts return false. I need a small bounds-checked helper that compares seven bytes case-folded, since the search is case-insensitive.

Rather than keep the version pair on the ripper, I want the marks stored inside PageTags, next to the tags they already shadow. The tag index already has the right life cycle. Clear runs when a rewrite may have changed how the page reads, Shift runs otherwise, and the object is rebuilt by TagsOf. Putting marks there means Clear drops them too, and TagsOf can find them as soon as the tags are read. A page built elsewhere probably arrives with its marks; I should check where TagsOf results get installed. The version comparison goes away. FindScripts just finds the marks when they are not ready. EndPass drops them when MoveScripts fails. MoveScripts itself refuses when there are no marks to move. The shifting loop moves from this file into PageTags unchanged, and InsideScript reads the vectors through accessors.

Some edge cases need care. OpensAt must not read past the end when a rewrite sits near the page's end. A zero-length insertion at a "<script" position only counts as the same mark if both texts still open there. Case changes like "<SCRIPT" to "<script" fold to the same mark. A rewrite that turns "<script" into something else fails the check on the old side and drops the marks. So does a new text that has a second "<script" after its first byte.

Elsewhere, the header loses m_scriptOpens, m_scriptCloses and m_scriptsVersion, while m_version stays. EndPass changes as described. The mark finding uses the shared case-insensitive needle search rather than FindInPage. Whether FindInPage still has other callers needs a look.

A test should pin several things. After a pass that rewrites whole script opening tags among many scripts, the moved marks must equal a fresh search of the new text. A rewrite that removes or adds a script tag must end in a rescan with correct positions. InsideScript answers must be unchanged across such passes. Clearing the tag index must leave the marks not ready.